The counterpass move does not cover every edge pass it recognises. Classification knows kind 3 (an edge passed three times, once against the other two) and kind 4 (three passages the same way). Only the kind-3 case where side V or M is a bridge of its surface is rebuilt. Kind 3 with both sides on cycles, and all of kind 4, are never offered, so those cells cannot be simplified. These rebuilds should exist, and TestCounterpass should offer both kinds. The tests should show that the manifold and its boundary characteristics survive each rebuild on random thickened spines.

Today TestCounterpass offers a kind only when its rebuild exists. The random-spine test in RandomSpinesKeepTheirManifold checks this directly. For every cell it compares ClassifyCounterpass with TestCounterpass and expects the offered kind to be 0 or equal to the classified kind and never 4. Kind 3 is tested only on the bridge case, in KindThreeOnABridgeKeepsTheManifold, which takes up to 1000 seeds and at most 20 performed moves. The header comment says the non-bridge kind 3 and kind 4 are recognised but not built.

The implementation side adds a kind-4 rebuild. Every passage of e is subdivided into a run of three edges, two chords split the thick cell, and a new cell closes the gap. One piece is then pierced, and the labels of the replaced side K move, negated, to its copy. Kind 3 off a bridge does the same with five-edge runs and four chords. Once TestCounterpass can return 4, the "never kind 4" assertion in the random test becomes wrong, so I remove that whole per-cell loop. It could be loosened to allow kind 4 instead. But every offered kind now has a rebuild, so the loop only restates classification. The manifold checks after FindCounterpassCell stay in place and already cover whatever is offered.

The kind-3 test becomes KindThreeKeepsTheManifold and drops the bridge-only framing, since any offered kind 3 now goes through either the kind-1 path or the four-chord rebuild. The non-bridge case is probably rarer on random spines. So I raise the seed range to 3000 and the performance cap to 60, so both branches are likely to be reached. The test still needs at least 10 moves performed, which keeps it from passing when no kind-3 case is ever found.

A new KindFourKeepsTheManifold follows the same pattern. It loads a random thickened spine, looks for a cell where TestCounterpass returns 4, and records a TSpineChecker and BoundaryCharacteristics. It then requires PerformCounterpass to return 1 and checks that the checker still passes and the boundary characteristics are unchanged. That pins down the two delicate points: the piercing keeps the manifold, and the moved labels leave the boundary unchanged. It runs up to 3000 seeds and stops after 20 moves. I still need to confirm how often kind 4 turns up within that range before choosing its minimum count. The header comment also needs rewriting to describe the new rebuilds.